Loading a palette from a named pipe blocks the caller indefinitely instead of failing. A pipe, like a missing file, should be refused promptly with the usual file error, and the palette should be left exactly as it was. Otherwise tools hang on a bad path.

Palette loading probably opens the path with a plain input stream. Opening a FIFO for reading waits until a writer appears, so `palette_array::load` on a pipe never returns. The project file reader in `check_complete` had the same pattern (`ifstream` plus `rdbuf`), and I am moving it onto the shared `vek::read_whole_file`, which returns a `read_result`. The palette loader should go through the same helper. A non-ok result then becomes the existing "can't open" `FileError`, which the missing-file test pins to line 133. That way a pipe reports exactly like an absent file, not with a new message or line. Checking the file type first and then opening with a stream would leave a gap between check and open. The shared reader keeps all such handling in one place.

The test creates a FIFO in a temp dir with `mkfifo`, which needs `<sys/stat.h>`. It asserts that load throws `FileError` with line 133, and that `colours` is byte-identical to a copy taken beforehand, so a failed load cannot partly overwrite the palette. If blocking comes back, this test hangs rather than failing cleanly. That is acceptable, because a hang still makes the regression obvious.